The tree view source has drifted from the project's formatting style. One trailing comment in the per-node struct sits a column out of line with its neighbour, and the row-drawing loop in the paint routine is one overlong line. Tidy both so automatic formatting leaves the file alone, with no change in behaviour.

In `Item`, the trailing comment on `extent` starts one column earlier than the one on `rowNode` just below it. The alignment is off by a single space. In `Paint`, the loop that calls `DrawRow` for each shown row sits on one line with its body. That line is long enough that a formatter would probably wrap it. Both are layout only. I move the `extent` comment over by one space, and I put the `DrawRow` call on its own indented line under the `for`. The bounds `first` to `end`, the early stop on `t.dead`, and the row offset `(r - t.top) * t.itemHeight` all stay exactly as they are.

Nothing else has to follow, because the compiled code does not change. I don't add braces, rename anything or touch the lambda that fills `shown`. That keeps the reformat easy to review next to the new test of row placement and scroll ranges across inserts, deletes, expansion and sorting. That test should behave exactly as it would against the unformatted file, so I don't need a new test just for this reformat.